OpenAPI documents often give their servers as environment templates such as `{{baseUrl}}`, sometimes with a path suffix after them or mixed with ordinary single-brace server variables. The importer should keep such double-brace templates as they are in the request URLs. It should still substitute single-brace variables with their defaults, so imported collections work with the user's environment.

The importer already substitutes single-brace server variables. It uses the default and turns a variable with no default into a `{{name}}` template, as the existing server-variables case shows. Path parameters also become templates, and an existing `{{kept}}` segment in a path survives. What I'm unsure of is a server URL that is itself a template. A naive single-brace scan could treat the inner `{baseUrl}` of `{{baseUrl}}` as an undeclared variable and wrap or mangle it. A URL-joining step could also reject `{{baseUrl}}` as having no scheme or host. I need to check the server-expansion and URL-joining code and make double-brace runs pass through verbatim.

I want a test case covering three shapes. The first is a document-level server of just `{{baseUrl}}`. The second is an operation-level override `{{baseUrl}}/v1/` with a trailing slash that must not double up when joined with `/q`. The third mixes a declared single-brace `{region}` with a literal `{{version}}`, expecting `https://eu.x.test/{{version}}/r`. Together they pin down verbatim templates, override precedence, slash joining and mixed substitution.